Nothing in the test cases records what file-name conversion does with the full-width solidus and reverse solidus. They can appear in a file name, and the result would carry ordinary path separators. We want that behaviour pinned so anyone building a path from the result sees it.

GetPinyin is being reworked to copy each syllable as one word. The syllable table is now padded with zero bytes to PinyinSyllableStride so those copies add no stray bytes. A rework like that is a good time to pin edge behaviour in the case table. The full-width row lies near the cases I already have, and it holds characters that a caller building paths would not expect. I believe "ａ／ｂ＼ｃ.jpg" comes out with plain '/' and '\\', but the case will confirm that.

I add one Chinese case, run with NameOptions and NameLength, so it follows the file-name path and not a bare option set. I expect "a/b\\c.JPG", which also checks that the extension is still upper-cased after the separators. The comment states that dealing with the separators is the caller's job. I leave the mapping as it is. Whether callers that join paths actually handle it still needs a look.